Deleting a feed-service account from the tree removes its local copy and sync rows, but its saved password stays behind in the user's secret store. The password should go away together with the account, so that no credential outlives the account it belongs to.

Today CSyncModule::ModelChanged handles a group removal that is an account. It erases that account's items, its deleted set, its pending deletions and its pending marks, and nothing else. The password is kept elsewhere, in CFileSecretStore under AccountSecretKey(id), which the sync module knows nothing about. I don't want the module to depend on the secret store. Probably the module is also built fresh on every CLibraryDataIo::Load. So I give it a plain std::function callback called with the account id. The owner sets it, and it runs on the thread that applies the model's change.

Because the module is recreated on each Load, CLibraryDataIo keeps the hook itself and hands it to every new CSyncModule. main then sets it once, with a lambda that removes the secret. The callback may be empty, so I check it before calling. The test should delete an account group and check that the hook receives that account's id, and that its rows still disappear once the module writes.